A ship ordered to collect debris that holds a ware turns toward the ware, but it only gets the extra collecting reach on the first decision after that hand-over. On every later decision it has to come within the plain arrival distance, so pickups that should count as done keep the order running. Collecting a held ware should use the widened reach at every decision. A test should pin this down both for a ware just inside the widened reach and for one just beyond it.

In RunCollectDebris, `debris` is whatever `ext->commandObject` holds when the call starts. When the debris holds a ware, HeldWareOrSelf returns the ware, and the order's command object is switched to it. The extra reach is granted only when `debris` is of class kClassDebris. On the first decision that is still true. Once commandObject points at the ware, every later call reads the ware back as `debris`, the class check fails, and the reach drops to the bare ShipArrivalDistance. The cause is that the reach is decided by what the order started with, not by what it is now chasing.

I want the decision to follow the target instead. The target counts as coming from debris if it is debris itself, or if it is a ware whose linkedObject is a debris with the holds-ware flag set. This is better than remembering the original debris on the ShipExt, because it adds no state and still holds up if the debris is gone. The ware's class range and the flag check keep unrelated wares from getting the reach.

The test should place the debris and the ware far away and run one frame. It then checks that commandObject has become the ware and that no wait was woken. Next it moves the ware to 1000 plus an offset past the arrival distance and runs further frames. With an offset of 30000 the order must end with OM_NONE and wake once. With 50000 it must keep running as OM_COLLECT_DEBRIS and wake nothing. Together these show that the widened reach of 40000 applies after the hand-over.